Every place that changes a setting has to assign the in-memory field and then save it under a hand-typed key string, as two separate steps. Nothing keeps the two in agreement: a wrong key or a forgotten save silently loses the value. I want a single call that updates a setting both in memory and in the store, used everywhere, tests included.

Right now these tests prepare the stored night window by writing `gSettings->dlfrom = 22` and then calling `SaveInt("dlfrom", 22)`, and the same for `dltill` with 5. The settings pane and `Win` repeat this pairing for `pcont`, `ppause`, `vquality`, `pratea` and others, and text values go through `SaveText`. Any one of those pairs can drift apart: a mistyped key string, or the assignment without the save. Language already has its own `SetLanguage`. I'm moving every write onto one typed `Set(SettingKeys::x, value)`, where each key carries its field pointer and its name, so field and key cannot disagree. `AddCheck` also drops its separate string and member-pointer arguments for that reason.

These tests need only the mechanical switch. The values 22 and 5 stay the same, and the tests go on building `Win` and reading the window back through the pane and `SDownloads`. So they should still show that `Set` updates the live field and also persists it before the window is built. The startup test and the two tool entry points move from `SetLanguage` to `Set` with `plang` as well.